The inspection of simple-current bulk invariants is awkward to use and inconsistent. The orbit queries write into caller-supplied raw buffers that the caller must size, and the right orbit repeats the left-orbit computation instead of being that result without its sign. The report of "browse bulk_invariant" finds the end of the right kernel by scanning for -1 padding, while the left kernel uses its recorded size. The inspection part should cover only kernels, partners and the report. Orbits should come back in growable containers, and both kernels should be read by the same size. Reported orbits and chiral algebras must not change.

Right now this file holds several things: the three pairing-condition checks (`checkDeltaArgument`, its mirror form and the charge form) with their helpers `chargeOfGenerator` and `isInteger`, plus `integerWeightDifference` and orbit and partner code. `getLeftOrbit` and `getRightOrbit` both call `leftKernelImages`, copy the sorted images into an `int*` and divide `kernel_size` by the image count. The left one makes the result negative when `i` is not the smallest image. So `getRightOrbit` is the absolute value of `getLeftOrbit`, written out a second time. `getRightFields` fills a buffer kept in `InvariantInspectionState`, with the partners first and the stabilising currents from slot |G| onward.

The header is being changed to describe the layout plainly. Both orbit functions take a `std::vector<int>&`, and the kernels hold the left kernel in slots 0..|G|-1 and the right one from slot |G| on, each with `kernel_size` entries. With that contract the report no longer needs `kernelEntries` to count entries up to the first -1 in the right half. I take `k = std::min(md->kernel_size, order)` for both halves, so a `kernel_size` larger than |G| cannot read past the left block. The call is already guarded by the `getXKernels` refill when `kernels` has fewer than 2·|G| slots, so the right slice stays in range.

I make `getRightOrbit` a thin wrapper that calls `getLeftOrbit` and drops the sign. This is simpler than keeping two copies of the image loop in step, and it cannot drift: the current code already returns the same magnitude and the same images. The pairing checks, `leftKernelImages`, `getLeftOrbit` and `getRightFields` move out of this file, so the inspection half only deals with kernels and reporting. The header still declares the checks and `getLeftOrbit`, so their definitions must exist in some other translation unit. I still need to confirm where they now live and that they keep their behaviour. `getRightFields` is used with its static buffer, so I must find every caller and check that none still expects the partner/stabiliser layout from here. Once it leaves, `InvariantInspectionState` only needs `components`.

There is also a change on the reset side. The group becomes `const DGType*`. A reset or conjugation sets it to `DG_trivial()` instead of nullptr, and a reset also sets `kernels` to two zeros and sets `kernel_size` to 1. With a trivial group, order 1, slot 0 holds the left kernel and slot 1 the right. Both hold the vacuum, which matches "kernel_size entries each". The `kernel_size > 1` guard keeps the trivial case from printing chiral algebras at all. Code in this file that still handles a null group, such as `groupOrder` or `generatorCount`, can stay for now, but I should check whether nullptr can still reach it.

Edge cases to keep in mind: an empty kernel list in `getLeftOrbit` means the orbit is just `{i}`. A zero return, where some image differs from `i` by a non-integer weight, must pass through `getRightOrbit` unchanged, and it does, since the absolute value of 0 is 0. The vector is overwritten on every call, so callers that reuse one vector across fields, as the test does, get fresh contents each time rather than leftovers from a longer earlier orbit. That is an improvement over fixed arrays pre-filled with -1.

The test for the D-type invariant of A1 at level 4 should cover the following. The kernel size is 2. The vacuum orbit compares equal to `{0, 1}` with stabiliser 1. Field 1 gives -1 from the left query and 1 from the right one, which proves the sign is dropped. The fixed point l=2 gives `{l2}` with order 2 from both queries. l=1 returns 0 because 1/8 − 5/8 is not an integer. A report run after a reset should also show no chiral-algebra output for the trivial group.